Many test fixtures each repeat the same check that skips their tests when the run directory's catalog data have not been built. The check, with its path and skip message, is copied by hand everywhere. It should live in one place, so every suite skips consistently and changes to the check happen once.

Today the SetUp of this fixture, BuiltNames, tests std::filesystem::exists on CELVARO_RUN_DIR plus "/data/.built" and calls GTEST_SKIP with "the catalog data have not been built". Other suites carry the same lines. Some differ slightly and build the path from a local data string instead. That drift is the problem. I'll put a macro in test_files.h and call it first in SetUp. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing function. A function would only return from itself, and the test would keep running.

Once the check moves out, this file no longer uses <filesystem> directly, so that include goes and test_files.h comes in. The header must provide <filesystem> and <string> itself, and it probably does. The macro expands to an unbraced if with a trailing skip statement and no semicolon. Callers must write it as a full statement, and I need to look again at whether using it inside an if/else could mis-bind. The outcome a test should pin down is unchanged: without data/.built the suite is reported as skipped, and with it loadStarIds still returns 0.